The shared colour palette and the round-to-even helper sit in the scene and sim layers. Because of this, widgets, telemetry and tests that have nothing to do with drawing the scene or running the simulation still have to depend on those layers. The Graphiques window's design size is also repeated as bare numbers (1279×548, a 100-pixel top band, a 228-pixel side panel) in several places, and they can drift apart. Move these basics into a common foundation that every layer can use, and give the window dimensions a single definition. Window behaviour must not change.

Today every user of the palette reaches it through `scene::colours`. That includes `BarGauge`, the `Edit` tests, the `sim::TelemetryRunEnd` path and this window's start-group flash. The scene's background drawing borrows `sim::RoundEvenInt`. So ui and sim reach up into scene, and scene reaches sideways into sim, just for a colour table and a rounding function. I'll put both in a `base` layer, as `base::colours` and `base::RoundEvenInt`, and update every include and qualifier. The layout file keeps its local `colours` alias, so only the alias target changes. I also need to check the build files and any other users of the old headers, which are probably there too.

The window size is the second problem. `BuildLayout` resizes to 1279×548 and places `Panel1` at 1279×100 and `Panel2` at (1051, 100, 228, 448). `WaitUntilShown` polls until the window is exposed and its size differs from 1279×548. These numbers depend on each other: 1051 + 228 = 1279 and 100 + 448 = 548. I'll define them once, in terms of one another, as client, top-band, side-panel and drawing-area sizes. The values must stay exactly as they are, or the layout shifts and the wait loop's exit condition changes meaning. A test should pin the client size at 1279×548 and check that the side panel plus drawing area fills it.

While I'm in `closeEvent`, I'll drop the dead branch. It sets the proposed action to `caHide`, calls `FormClose`, and ignores the event only if the action came back as `caNone`. As I read `FormClose`, it never changes the action, so that branch cannot run and the close is always accepted. I'll accept unconditionally and add a comment saying why. It's worth a test that closing the window is accepted.